The test sources for the grid frame, the driver editor, the ODBC bootstrap and the translation checks do not match the formatting the rest of the project follows. Include blocks are ordered differently from file to file, namespace-closing comments and trailing comments are spaced inconsistently, and line breaks in long streams of test data follow no single rule. Running the project's formatter over these files produces a pile of unrelated churn. The test sources should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The grid frame test starts with its own header, `frames/GridDataFrame.h`, and `TestSupport.h` comes after it. The other test files do the same, putting `app/`, `dialogs/` and `frames/` headers ahead of the local fixture headers. The formatter sorts each quoted include block case-sensitively, so the capitalised fixture names such as `DialogFixture.h`, `TestSupport.h`, `TempODBCEnv.h` and `WindowTour.h` move ahead of the lowercase path-prefixed ones. I will accept that order rather than fence each block off to keep the own-header-first convention. The files should come out of the formatter untouched, and exempting single blocks is exactly the kind of exception I am trying to remove.

The cost of reordering is that a project header may have compiled only because something else was included before it. Once it comes second, a missing include of its own would show up as a build error. I need to build every touched test to confirm that `frames/GridDataFrame.h`, `app/ODBCBootstrap.h` and the dialog headers are still self-contained. If one is not, the right fix is to add the missing include to that header, not to undo the reordering.

The rest is whitespace and line breaking. Closing namespace comments get three spaces before `//`. The comments trailing `FailOnKey` and `FailInColumn` get re-aligned. Lines over the column limit are split, for example the ternary in `DoubleClickRow` and the `Section.Params` assignment. Lines that fit are joined, such as the `TScopedTmpDir` constructor, the `Row` lambda in the bootstrap data, and the "drops the selection" row. `FocusName` is expanded into a full function body. The empty brace initialiser on `struct stat Info` is spread over several lines, which looks odd but is what the formatter emits, so I leave it. The string-list initialisers in the translation test and the tab-order lists in the driver editor test are laid out in aligned columns.

One pattern looks like a regression but is harmless. In `compareNamesFoldsOnlyASCIILetters_data`, rows such as "abc" followed by "ABD" are now broken after the first string literal. The formatter breaks between adjacent string literals in a `<<` chain. Only the layout changes; the operands stay the same. The row with `QString::fromUtf8` is not split, because its first operand is not a bare literal. I will not fight this with formatter-off markers, for the same reason as with the includes.

Because these are data-driven tests, the danger in a reformat is silently altering a row: dropping an operand, swapping two strings, or changing the number of columns a row supplies. I will compare each `_data` function before and after, token by token. The row names, the keys in `sortIsTheExactExchangeSort_data`, the expected comparison values and the click counts must all stay identical. The same goes for the focus order lists in `tabGoesDownTheFieldsThenToOKAndCancel_data` and the bootstrap expectations, including the `OldTime` check in `UnchangedTimes`.

No new test is needed, since nothing the tests assert changes. The check is that every touched suite still builds and passes with the same set of rows. Running the formatter a second time over these files must leave them unchanged. Any other test files the formatter would still touch probably belong in the same pass, so that the whole test tree reaches a stable state at once.